The error-log report window (the print preview titled "VESPRA - Log de Erros") does not reliably fill the screen. Where no window manager maximises windows, it opens at its small default size in a corner. There, with no title bar, the user also has no obvious way to close it. The report should open covering the whole work area of the screen, still at 80 % zoom. Its own toolbar should offer a "Fechar" action that closes it. This matters because users read these logs to fix their data, and a cramped or unclosable window blocks that work.

Today visualizaRelatorio builds a QPrintPreviewDialog on a stack QPrinter and sets the title. It asks for Qt::WindowMaximized and sets the QPrintPreviewWidget's zoom to 0.8. The dialog has no parent. Asking for the maximised state is only a hint: without a window manager that honours it, the dialog keeps its normal geometry, which is small. On such a setup there is also no title bar, so there is no close button. The reject path exists only as the Escape key, which users do not know about.

I want the normal geometry itself to be the screen's available geometry, so the window is right whether or not the maximised state is honoured. The main window needs the same thing, so I'll put a small ui::maximize helper next to the dialog services. It sets the geometry to the screen's availableGeometry and then ORs in WindowMaximized. The alternative is to compute the geometry inline in the report code. That would duplicate logic the main window needs too, and reading the screen rather than hard-coding a size handles small displays. I'll parent the dialog to QApplication::activeWindow() so that screen() resolves to the screen the user is on. I'll also add the min/max/close hints for window managers that do draw decorations.

For the way out, I'll add a separator and an action to the preview's own QToolBar, found with findChild. The action is "Fechar" with object name AcFechar, and it is wired to QDialog::reject. If Qt ever stops using a toolbar there, the guard simply skips it. The zoom stays at 0.8.

The test needs care. The test fixture Mundo replaces the global visualizaRelatorio with a recorder and never puts it back, so one test's fake would leak into the next. I'll keep the program's own function in a member and restore it in the destructor. The new test then switches back to the real preview and writes a log with PessoaAM. It polls with QTimer until a QPrintPreviewDialog is the active modal widget, then records the window's state and closes it.

The test should pin down the title and that the maximised flag is set. The normal geometry must equal the screen's available geometry, and the current size must equal it too. The zoom must be 0.8. The AcFechar action must be labelled "Fechar" and must hide the dialog when triggered. No fake preview must be recorded and no message dialog shown. If the action is missing, the callback still rejects the dialog, so the test fails instead of hanging.